When a script statement fails, the error reported to the script's error callback and to the console output loses its engine-specific type. Firebird and SQL Server errors come out as plain generic errors, so they cannot be told apart or printed in their own formats. Errors should keep their original class.

Today, when a statement in Script::execute throws, the code catches `const Error &e` and copies it into a `std::optional<Error>`. That copy slices the object: a FirebirdError, or a SQL Server error, becomes a bare Error. Both the console output and `callbacks_.error` then see only the base part. Engine-specific formatting is probably lost, and a `dynamic_cast` by the caller fails. A plain `Exception` is already wrapped through `Error::make(0, message)`, and that path can stay as it is.

I want to hold the caught exception itself rather than a copy. A `std::exception_ptr` from `std::current_exception()` does this. The non-Error case goes through `std::make_exception_ptr`. After `recover(connection_)`, I rethrow the pointer inside a try block and catch `const Error &` to get a reference of the full dynamic type. I then pass that reference to `out` and the callback. The break-on-error and abort handling stay unchanged.

The Firebird test with SET TERM should assert inside the error callback that the Error it receives dynamic_casts to FirebirdError.